Array names are checked against C keywords only. A picture such as data.bmp, or a name like xdata or bit, yields an array that 8051 compilers reject because those words are reserved there. Such names should count as invalid identifiers, so generated arrays always compile on those targets.

Right now isCIdentifier rejects an empty name, a name that starts with a digit, or a name found in a keyword list that holds only standard C words. 8051 compilers reserve many more words: data, code, bit, xdata, idata, interrupt, using, reentrant, sfr, the _at_-style forms and others. Our output targets those compilers, so a batch picture called data.bmp becomes an array called data, and that does not compile. The simplest fix is to add those words to the same space-separated list. Then the existing check covers them, and I need no second check to keep in sync.

The callers need a look. In batch planning, the name built from the prefix and the file base has to be checked again, and a trailing underscore added if it is a keyword. The option help text should also say "keyword of C or of the 8051 compilers". Tests should pin down that data and sbit are rejected, that data_ and mydata are accepted, and that data.bmp in a batch gives data_.